Test programs that draw sometimes crash at process exit under load. The leak checker stops every thread to scan them, and the software renderer's idle worker threads are still alive then. Drawing tests should exit cleanly every time, using the same renderer as the test script.

Right now each fixture that opens a display sets LIBGL_ALWAYS_SOFTWARE with overwrite off, so any value already in the environment is kept. I see this in the display fixture's SetUp and in the DirectShowTest and ShowDisplayTest fixtures. The software renderer then starts worker threads. The display stays open until the process ends, so those threads are still waiting when the leak checker stops every thread at exit to scan them. Under load it now and then crashes on them. Setting LP_NUM_THREADS to 0 makes the renderer draw on the test's own thread, so no worker threads are left behind.

I'll put both variables into one inline UseTestRenderer and call it from all three SetUps, so no fixture can drift. Both keep overwrite off, so a value a user set in the environment still wins. The call has to come before the first display opens, which is why it sits at the top of SetUp. Separately, ShowDisplayTest's StartShow now treats a failed Start3D as a thrown platform::FatalError, not as a display left closed. It reports error.what() when a display was promised and skips otherwise. The test to care about is that repeated runs under load reach exit without the checker crashing.